The scope guard that sets gUnitPassActive and puts it back is defined privately inside one source file, so other code that needs to hold the adaptive-spacing switch for a scope cannot reuse it. Make it available wherever the global is declared, so callers get the same guaranteed restore without writing their own.

Right now ScopedUnitPass lives near the top of this source file, next to kStrongPasses, kJump2 and kMaxRefinements. It saves gUnitPassActive when built, sets the new value, and writes the saved value back in its destructor. It cannot be copied. The header already declares extern int gUnitPassActive, and its comment says the unit grouping holds the switch at 0 while it works. So any other file that wants the same save-and-restore either repeats the class or sets the global by hand, and then an early return or an exception can leave it changed.

I am moving the class unchanged into that header, right after the extern declaration, and deleting the local copy here. Everything in this file that uses it probably already includes that header, so those uses keep compiling. Because this class is now the one shared definition, I need to check the project for any other local copy named ScopedUnitPass; each one has to go, or it will clash with the header or shadow it. I am keeping the behaviour exactly as it is. A test should build one guard nested inside another and confirm that gUnitPassActive returns to each earlier value as each scope ends. It should also confirm the value is restored when the scope is left by an early return.